The PowerPoint fuzz harness keeps its own private copies of helpers that other fuzz targets probably also need: the invariant check that aborts, the wrapper that tolerates automation errors carrying a number, and the logic that turns raw input into package bytes. These copies tend to drift apart. The harness should use one shared version of each and keep its current behaviour.

The harness currently defines `check`, which prints "invariant violated: …" and aborts. It also defines `guarded`, which runs a read, catches `bq::AutomationError`, and asserts that the error has a nonzero number. In `LLVMFuzzerTestOneInput` it decides how to build the package: input that starts with "PK" passes through unchanged as a zip, and anything else is split into pieces by `bqfuzz::zipPieces` with `kNames` and a local `pieces` vector. I am moving all three helpers into a shared checks header in the `bqfuzz` namespace and importing `check` and `guarded` with using-declarations, so the call sites inside the harness stay the same. Input construction becomes a single call to `bqfuzz::packageBytes(input, kNames)`. That call has to keep the "PK" passthrough and the pieces fallback exactly as they are, or the existing corpus will reach different code. The benchmarks are getting the same treatment through a shared peer header.

A few things need care. The `pieces` storage now lives inside the shared helper, so the bytes it returns must own their data and not point into a vector that is going away. I need to check that the other fuzz targets that use `zipPieces` are moved over too, probably in the same change. A test, or a replay of the corpus, should confirm that "PK" inputs and inputs without that prefix still produce the same package bytes. It should also confirm that an automation error with number zero still aborts.